When a 16-bit PNG is decoded to 8-bit RGBA, each channel keeps only its high byte. Values are then truncated rather than rounded, so colours and alpha drift slightly low. Sixteen-bit channels should map to the nearest 8-bit value, so that decoded pixels match what a correct conversion gives.

In decode_PNG every image kind becomes 8-bit RGBA. png_set_expand expands palettes, low bit depths and tRNS, gray is turned into RGB, and a 0xFF filler is added as alpha. For 16-bit input, png_set_strip_16 drops the low byte. That is a floor division by 256, so a value like 0x10FF becomes 0x10 when 0x11 is closer. The error is at most one step, but it is systematic and touches alpha as well as colour.

libpng already provides png_set_scale_16, which scales 16-bit channels down with rounding. It is a drop-in replacement at the same point in the transform setup, and the rest of the order stays the same. Doing the rounding by hand after decoding would mean asking libpng for 16-bit rows, so I avoid that. I also update the comment above the setup. Something I still need to check is whether the libpng build we link has the scale-16 transform compiled in. A test should decode a 16-bit PNG whose samples have a high low byte and pin down the rounded 8-bit result. It should also check that 8-bit files decode unchanged.